The feed date reader rejects the common US style where the month name comes first and the day is followed by a comma, such as "January 5, 2004" or "Mon, Jan 5, 2004 10:20:30 GMT". Feeds use this form, and those items end up with no date at all. The reader should accept it, with or without a time and zone, and give the same instant as the equivalent day-first dates.

ScanMonthFirst takes the month name, requires blanks, reads one or two day digits, and then requires blanks again. A comma right after the day therefore fails. In the year-before-time branch it also insists on blanks and a time after the year, so a bare "January 5, 2004" is rejected even without the comma. ScanDayFirst already handles an optional time after the year inline. It remembers the position after the year, skips blanks, and scans a time only if a digit follows; otherwise it restores the position. I want to lift that into a small helper, ScanOptionalTime, and have both scanners call it. Patching the month-first branch separately would leave two copies of the same logic. For the comma, I make one optional ',' after the day digits. An empty or overlong day is still rejected, and blanks are still required before the year. The asctime branch, where the time comes before the year, keeps requiring both parts, and ScanZoneAndEnd still closes every form.

The tests should pin the zoned form "Mon, Jan 5, 2004 10:20:30 GMT" to the same instant as the other zoned cases. They should also pin "January 5, 2004" as local midnight, matching "Mon, 05 Jan 2004". The weekday prefix is probably already skipped by the caller, but that is worth checking. While there, I wrap the single-line EXPECT_GE in the random-bytes test in braces for readability.